Two display problems affect entry fields in the Qt window. First, when a long value has been typed, the edit stays scrolled to the end after the focus leaves, so the start of the value is hidden. An entry should show its text from the first character whenever it does not have the focus. Second, number fields sized from their picture can be too narrow to show all their digits, because digits can be wider than the font's average character. A number field must fit its full width of digits, plus the separator when the picture has decimals.

The event filter handles FocusOut for entries. Today it skips both ActiveWindowFocusReason and PopupFocusReason outright. For any other reason it commits the entry through events_.commit. It never touches the cursor, and QLineEdit scrolls to keep the cursor in view. An edit whose text is wider than its box therefore keeps showing the tail after the focus is gone. I'll keep the early exit for popups, since those are transient, such as a context menu. For every other reason, including the window losing activation, I'll find the control, confirm it is an Entry, and move the cursor to position 0 so the text shows from the start. The commit still fires only when the reason is not ActiveWindowFocusReason, which keeps today's rule about when commits happen. The cast to QLineEdit is only done after the Entry check, so I'm relying on entries always being line edits. That is worth a look.

In place(), the content width is picture->width times baseX_. baseX_ is probably an average character width, and digits can be wider than that. For Number pictures I'll take the widest advance among '0' to '9' in the widget's own font, multiply it by the picture's width, and add a comma's advance when decimals > 0. I'll keep whichever is larger of this and the old width, so fields never shrink. Tests should check that a field scrolled while typing shows character 0 after another control is selected. They should also check that the contents rect holds the picture's digits at the widest digit advance.